Selecting a line whose caption is very large (many megabytes) is slow: each time the selected line is shown, the whole caption is copied out of the text box just to check whether it differs. Selection should stay responsive for huge captions while the box still updates correctly.

Today ShowSelectedLine fetches the line's text with GetLineText, turns CRLF into LF, and, unless mCaptionBoxSync is set, compares it with txtSub->toPlainText() before calling setPlainText. That toPlainText call builds a full QString copy of the document on every selection, even when nothing has changed. For a caption of many megabytes this copy costs real time. I want to avoid the copy in the common case where the box and the text differ in length, while keeping the check that prevents needless rewrites of the box when they match.

QTextDocument::characterCount() is cheap and counts one more than the plain text length, the trailing paragraph separator. So I compare characterCount() - 1 with text.size() first and only fall back to the full toPlainText comparison when the lengths match. That needs the QTextDocument include. A test should check that a caption of a different length replaces the box, that identical text is not set again, and that text of the same length but different content still updates.